The stop benchmark still assumes that Stop has to sit out each echo's timeout, and it reports how far Stop ran past the last echo's timeout. Now that stopping the scanner ends echoes that are still outstanding, that figure no longer means anything. The benchmark also stops right after Start, so some workers may not have sent anything yet, and then it is not measuring cut-short echoes at all. I want the benchmark to stop only once every device's echo is really on the wire, to report how many were, and to show that Stop's time does not depend on the echo timeout.

Right now the benchmark starts the scanner, reads how many answers are pending, and calls SetActive(false) straight away. Its last figure is the time from Start returning to Stop returning, minus the timeout. That follows the old model, where the last worker sends about when Start returns and Stop has to wait for that echo to time out. With the module able to cancel an echo, and the scanner's Stop telling every worker (which ends its echo) before joining them, that subtraction just gives a large negative number. The header comment describes the old behaviour too, so it needs rewriting. It should say that Stop costs about the joins and the handle closes, whatever the echo timeout is.

The deeper problem is the moment Stop is called. Stopping right after Start can beat some workers to their send. The benchmark could then report a fast Stop that never cancelled anything. I need to know that the echoes have left before I stop. The scanner gives me no hook for that, and a fixed sleep would either be too short or pad the run. So I will read the namespace's ICMP OutEchos counter from /proc/net/snmp. I take a reading before SetActive(true), then poll every 5 ms until it has risen by the device count. The module's cancel test already checks "the request has left" the same way. I will copy the small parser here rather than link the test code into a standalone tool.

There are some edge cases. The counter covers the whole namespace, so other echo traffic in it could make the wait end early; this is one reason the -N option matters. The poll gives up after ten seconds so the benchmark cannot hang, and it returns how many echoes it actually saw. If /proc/net/snmp cannot be read, both readings are -1 and the difference stays at 0. In that case the wait runs the full ten seconds and reports 0, which is visible in the output rather than silently wrong. The pending-answer count is now taken after this wait, not straight after Start. With a silent host it should still be zero.

For output, I add the number of echoes seen in flight, so a short count shows up next to the timing. I replace the past-the-timeout figure with the plain time from Start returning to Stop returning. That span now includes the wait for sends. Being under the timeout is the claim: the echoes were cut short, not waited out. stop_ms stays as the direct measure.

A run should show the in-flight count equal to the device count, and a stop_ms that stays about the same when -w is raised. The start-to-stop figure should stay well under the timeout. If the module could not cancel, that figure would land at or above the timeout instead. The module's own cancel test and the ping thread test cover correctness; this benchmark only reports the timing.